The picture chooser opens in the Pictures folder, but once the user navigates elsewhere there is no quick way back, because Pictures is not listed among the dialog's sidebar places. The Pictures folder should appear in the sidebar, without duplicates, so users can return to it in one click.

Right now the PictureChooser constructor sets file mode, name filter and start directory, and startFolder falls back to the writable PicturesLocation when no folder is remembered. Nothing touches the sidebar, so it only shows whatever QFileDialog provides by default, which may not include Pictures. I want a small private helper, called right after setDirectory, that reads sidebarUrls() and appends QUrl::fromLocalFile of the Pictures location. It should do this only when that path is an existing folder, using the same isFolder check startFolder uses, and only when the URL is not already listed, so the dialog never shows it twice. Appending keeps the platform's existing places in their current order, where replacing the list would discard them.

The header needs the private declaration and the source file needs QUrl. In the existing test, where the chooser opens in the photos folder, I'll assert that sidebarUrls() contains the photos URL.